When someone sends a message now and a line of its text equals one of the queue's tags, the refusal tells them the queue of messages to send later cannot hold it. That makes no sense for a message sent now. The refusal should explain that the message waits in fMessage.dat until it is delivered, where such a line marks a message's start or end, and that they should change that line.

In `Delivery::queuedFirst`, when writing the message to the queue fails and the order does not allow sending unqueued, the code refuses with `added.error()` as it stands. For a refusal that text comes from the queue-file refusal check, which is worded for the send-later command. The user gave a send-now command, so the wording misleads them. I add a `Command` parameter to `queueFile::refusal` with `SendLater` as the default, so existing callers keep their wording. Here, only when `added.kind()` is `WriteFailure::Refused`, I rebuild the entry from `m_order.message` with `recipientLine(m_order.addresses)` and ask for the `SendNow` wording. If that yields an empty text I keep the original error. Other failure kinds, such as disk errors, stay as they are.

I could pass the command into the store's write path instead, but that threads UI wording through storage. Recomputing the refusal for the same entry stays local to this code. A delivery test should pin down that a text line equal to the end tag produces exactly the new send-now sentence.